The command-line tool cannot open lossless WebP or TIFF pictures, although they are common sources for squares. Running `decode` on a .webp or .tif file should produce the same kind of bitmap as any other supported format does, at the picture's own size. Transparent WebP pixels should come out the way transparent PNG pixels do, and grey TIFF pixels should keep their shades.

Today `DecodesEveryFormatAtItsOwnSize` writes one small file per format (BMP, GIF, PCX, PNG, icon and the others), runs `decode` to out.bmp, and compares the output colours pixel by pixel. Nothing covers WebP or TIFF, because the loader has no decoder for them and no way to detect them. Detection reads a fixed eight-byte signature. A WebP file's identifying tag probably lies after the RIFF size field, beyond those eight bytes. So detection has to look at up to a longer `pictureSignatureLength` while keeping eight bytes as the minimum below which data is no picture. The size reader and `decodeAs` also need WebP and TIFF cases. The tests need a support header that writes both formats.

In this test I add two 2×1 cases. The WebP case reuses the PNG case's samples: one opaque pixel and one fully transparent pixel. It expects 0x0A141E and then 0xFFFFFF, so transparency must be composited the same way as for PNG. The TIFF case is greyscale with samples 0x40 and 0xC0, and it expects 0x404040 and 0xC0C0C0. That pins down that a one-channel TIFF is expanded to equal RGB and not read as a palette or as inverted grey. Keeping both cases at their own size checks that the decoded dimensions come through unchanged.